When the radio is reached through a serial server on the network rather than a cable, the share hub gives up on replies too early. A client's command gets its bytes' air time plus a fixed margin. A block of unknown length gets a fixed wait for its first byte and a fixed overall limit. Over a slow link the radio's answer often starts after those waits have already run out. The client then sees a missing or cut-off reply. The hub should wait longer on such lines, by however much the link is known to add. On a plain serial port its timing should stay as it is.

Right now awaitReply sets its deadline to now plus kByteTime per expected byte plus kReplyMargin, which is 200 ms. forwardUntilQuiet times out in one of three cases: kUnknownLimit has passed since it started, kUnknownQuiet has passed since the last byte, or kUnknownFirstByte has passed before any byte at all. Every one of these is a fixed constant, set for a cable. A network hop adds round-trip time before the first byte shows up, so a reply that is on its way can get cut off even though nothing on the radio side failed.

The line can now report a LinkDelay through linkDelay(). It is null for a serial port. For the network line it is kept across reconnections and learns from how replies arrive. The status exchange already feeds it with replied() and missed(). So the hub only has to read allowance() and add it to its waits, using 0ms when there is no link. That keeps the serial-port path exactly as it is. I would rather not bump the constants: that would slow every cable user, and no single number fits every network. In awaitReply the allowance goes on top of the deadline. In forwardUntilQuiet it extends both the overall limit and the wait for the first byte. It does not extend the quiet gap after bytes start arriving, because once the reply is flowing the link delay no longer matters. I'll also reword the kReplyMargin comment so it says the link's share comes separately.

The hub reads the allowance but never reports back to it, so this file does not need to call replied() or missed(). The learning rules themselves, such as the 600 ms ceiling when nothing has been seen yet and doubling after a miss, belong to LinkDelay's own tests. For the hub, a useful test is a fake line with a nonzero allowance where the first byte arrives just after the fixed margin. The reply should still be forwarded in full. On a line without a link, the same case should still time out as it does today.